The music benchmarks repeat themselves. BM_Music and BM_Input80 each carry their own copy of the same loop. It steps through a music-like stereo signal block by block, wraps around when it reaches the end, and runs the plugin chain on each block. It then reports frames and throughput. If the loop changes in one place, the two benchmarks can drift apart without anyone noticing, and their numbers then stop being comparable. I want both benchmarks to share one block-driving loop. Each should differ only in how it builds and configures the plugin before timing starts. The measured work and the reported counters should stay the same.

Right now BM_Music builds a Tavlo from the oversample and editor arguments. BM_Input80 builds one with the input parameter set to 80 and OnParamChange called. After that, both run a loop that looks the same. It allocates kBlock-sized output buffers and computes nBlocks from the signal length. Each iteration picks the next block position modulo nBlocks. It points the four inputs at L, R and S twice, calls TakeBlockParams and ProcessDoubleReplacing, and keeps the output alive with DoNotOptimize and ClobberMemory. Frames are counted as the loop goes, and SetCounters runs at the end. The duplication is the only problem. Nothing is wrong with the loop itself.

I'll move the loop into a helper that takes the benchmark state, an IFxBase pointer and the Stereo signal. Each benchmark keeps its own setup and then calls the helper. Passing the base pointer and the signal, rather than building the plugin inside the helper, keeps the setup where it differs. BM_Music can keep its static 10-second MusicLike signal. BM_Input80 keeps its own signal and its parameter tweak. Another option is a helper that takes a setup callback. That seems heavier than this needs, since the only varying part happens before the loop begins. The helper doesn't own the plugin. The unique_ptr stays in the calling benchmark and outlives the call, so the raw pointer is fine.

The behaviour must not change. The same block order, the same input pointer layout with S in slots two and three, the same counter values, and the const_cast on the shared signal all stay as they are. nBlocks is still sig.L.size() / kBlock. That means a signal shorter than one block would divide by zero in the modulo, exactly as it would today, so the caller has to supply at least one block. The registrations stay the same. BM_Music keeps its argument grid and names, and BM_Input80 keeps Iterations(200).

For checking, the benchmark suite should build and run. Every case should report frames and the rate counter as it did before, and the throughput of each case should be in the same range as its earlier results. A comment on the helper should say that it loops the music through the chain for as long as the benchmark runs.